The samples export dialog is spelled "samplesexportdiaglog" in its class name, file names, UI form, object name and translation context. The typo should be fixed everywhere, with "SamplesExportDialog" as the single spelling. Translators and tests that look things up by context or object name depend on it.

This test file looks up the samples dialog in one place by the string "samplesexportdiaglog". In the export test data, that string is the dialog name handed to the test row for samples of plant 2 from frame 3 to 5. The name ties into the widget's object name, the Ui class generated from the form, and the QT_TRANSLATE_NOOP context that the export writer uses for column headers. Once the class, the header and source files, and the .ui form are renamed to SamplesExportDialog, every literal copy of the old spelling has to follow. A leftover one would silently point at a context or object that no longer exists. I am doing a full rename and not an alias so the translation context and the objectName stay identical to the class name, the way CyclesExportDialog already works.

Separately, the fixture that builds the test project only sets videoPath. I want it to also seed "begints" and "stepts", matching the follow-panel test. That way the date column in sample exports probably has a defined start time and step, and doesn't depend on missing settings. The tests should check that the dialog's objectName and its translation context both read "SamplesExportDialog", and that the expected frame-number output stays "3\n4\n5\n".